The layering check lists "items" as depending on nothing, but the item dialogs need to write table rows and offer the project's categories. They also need to become windows the application owns and opens. The check should allow exactly these dependencies, so that this work passes while every other edge between modules stays forbidden.

The kAllowed map in this layering test is keyed by module, and each value is the set of modules that module may include. Right now "items" sits near the bottom with an empty set, so any dependency the item dialogs take on categories, project or the shared UI and i18n layers fails the check. Other files are gaining window kinds such as Hyperlink, JumpPoint, FreeTextEditor, YesNoEditor, CategoryChoiceEditor and InfoFile, which are probably these dialogs. So "items" needs util, profile, ui, i18n, categories and project. I will move its entry below "project" with a comment saying why, because the map reads bottom-up and the order signals the layer. "check" already depends on "items", and "project" does not, so no cycle appears.

"application" owns every window class, so it must also be allowed to reach "items". I will add it there instead of letting "project" or "check" host the dialogs, which would blur the layering. A test run should confirm that every other pair is still rejected.